Applications look up the audio file node classes by name, for example when reading a scene file. Nothing checks that qvData1RFloatFile and qvAudio are registered with the right parents and can be instantiated. A missed or wrong registration would go unnoticed until a load fails at runtime.

The AudioFileNode fixture's tests create and exercise the audio nodes directly. That never proves the Coin type system knows them by name. If an init call is missing, or a class is registered under the wrong parent, SoType::fromName returns a bad type or reports the wrong base. Anything that builds nodes by name would then fail. A small test in the same fixture can look up each name and assert the result. The type must not be bad, the parent's name must be exactly the expected one (qvData1RFloat for the file node, Node for qvAudio), and canCreateInstance must be true, so abstract registration is caught too. Tagging the bad-type failure with the looked-up name makes a failing pair obvious.

Separately, the scrubber real-time test's lower bound on frames depends on timing. I am changing its expression to half a second of frames at 44 100 a second, with no allowance subtracted.